Sprite sheets, tile sets and layer masks are loaded by whatever name the level data gives. A name with a ".." step, or an absolute path, can reach a real file outside the game's data folder, and it gets loaded. Level pages, brains, menu plug-ins and movies have the same gap. Such names should be refused exactly as if the file were missing, with the usual error message. Game content should only ever come from inside the game folder.

Today the picture loaders take the name stored in the level and open it, after only a case-insensitive lookup and slash normalisation. So "..\OUTSIDE.SPR", "../outside.spr", "x\..\..\outside.spr" or an absolute "/tmp/…" path all open a good file if one exists there. The cause is that the loaders never look at the shape of the name. I want one shared check, probably platform::NameStaysInside, that every loader calls before it opens anything. It should be a syntax test, not a check of the resolved path, so that the result never depends on what exists on disk. It rejects a bare "..", any ".." component split by either slash, a leading slash or backslash, and a drive prefix like "C:" or "c:x". It still accepts "a..b", "...", "..x", "x..", "./a" and the empty name.

When the check fails, each loader should take its existing missing-file path, so callers see no new behaviour. Sprites and tile sets report "Unable to open " plus the name as given. Masks report "Unable to load mask BMP!", and the check has to cover the layer name that builds the mask file name. Brains report "Unable to load brain DLL!". Levels and movies keep their "data\" prefix in the message. The menu plug-in loader is the one place that adds its own reason, "Its name leaves the game folder."

For this file, the test writes a real, valid sheet, tile set and mask just outside the folder, plus a sheet at an absolute path. It then asserts that each load returns 0 with the expected message, so the outcome cannot come from a file simply being absent. Afterwards it removes the absolute file.